Paths longer than 260 bytes are refused today, even where the system itself handles them (Windows through "\\?\" paths, Linux up to its PATH_MAX). A path the system can reach should be renamed, and only a path beyond the system's real limit should be refused and reported.

Right now maxPath is 260, the ANSI Win32 limit, and it does two jobs. It caps whole paths, and it also sizes FindData::fileName for a single entry name. RenameResult::stranded is a char buffer of the same size, and the POSIX search drops any match where the directory plus the name reaches maxPath. I'll raise maxPath to the system's own limit: 32768 on Windows and 4096 elsewhere. I won't switch to std::string everywhere, because the FindData struct mirrors the Win32 record and works well as a fixed buffer.

A 32 KB fileName per record would be wasteful. I'll split off maxName = 1024 for one component, since 255 system characters take at most four bytes each. The Windows acceptFound, isAddressable and the fake's FindFirstFileA then check against maxName. The POSIX directory+name skip goes away, and stranded becomes a std::string. On Windows, widened paths still need the "\\?\" form (UNC included) to go past MAX_PATH. The tests should pin down that a path one byte short of maxPath works, that one 40 bytes over is refused as not found, and that a rename with a stranded path still reports it.